When the same message box is requested again while an identical one is still open, for example because a key is held or pressed repeatedly, a new box is created each time. The boxes pile up until the window registry is full and no window at all can be made. Asking again for a message that is already showing should bring the existing box to the front instead. A different message, or a box with its own action, should still get a box of its own.

Today MsgBox only guards against re-entry through the thread-local making flag, which stops a box failing to make its own error box. Every ordinary call goes straight to MsgBoxHook and creates another window. Repeated identical requests therefore stack boxes without limit and use up the registry. I'll take the toolkit lock and keep a static record of the boxes MsgBox opened without a callback, storing the WINDAT, its Window, the kind and the text. On each call I walk this record. An entry where WinFind no longer returns the stored WINDAT means the box is closed, so I drop it. An entry with the same kind and text, when there is no callback, gets XRaiseWindow plus XFlush and is returned.

Boxes that have a callback are never matched and never stored, because their action may differ. A null text becomes an empty string so it compares consistently. Matching on kind as well as text keeps a "Question" and an "Error" with the same wording apart. A test should check three things. A repeated call returns the same box and leaves WINDATpi unchanged. Stderr still gets the message line on that repeat, which is probably written by code that runs before the new check. A different kind yields a separate box.